A tap on the tapping spot fires its click only on release, so the click is timed from the finger lifting rather than from the touch. Intervals between taps then include how long each touch was held. Taps should be timed from the press that began them, as double clicks already are, so intervals run press to press.

When a press lands on a TTappingSpot in pressPaintedControl, one path calls mouseUp at once. The other path stores the spot in pendingClick_ and waits. In pointerUp, if the spot is still visible and the release is inside it, spot->click() runs. Whatever timestamp the handler reads is the moment of the release. The cause of the problem is the lost press time. A double click is reported on the second press, so its time is a press time, and the two kinds of event disagree.

I record the press time (`now`) in a new member beside pendingClick_. In pointerUp I wrap the click in an InputMoment built from that stored time, so handlers see the press time. The member's declaration in the header has to change with it. Moving the click to the press is not an option, because a tap must still be cancelled if the finger slides off the spot. A test should hold a tap for a while and check that the recorded time is the press time, not the release time.